Reading the folder hierarchy table does repeated work for every row. Each row handed out re-checks whether the per-folder counts needed for the requested columns have been computed. Each row also builds the folder's entry identifiers from scratch, although the store identity behind them is the same for every row of the table. On large hierarchies, and on clients that page through the table in batches, this per-row overhead adds up. Hierarchy table reads should do that fixed work once, not once per row, and return exactly the same rows and properties as before.

At present HierarchyRows::Scan and Fetch loop over the requested keys and call AppendRowOf for each one. AppendRowOf first calls CountWhatIsWanted(wanted) and returns early if that fails. Then it parses the folder's stored props, reserves room, and calls AddIdentityProps with a descriptor of the store, MAPI_FOLDER, the folder id and its parent. It adds the stat props and, if wanted, PR_DEPTH. So the counts check runs once per row, even though `wanted` is the same for the whole call. Entry id construction inside AddIdentityProps probably recomputes store-level data, like the store Uid, on every row.

I will move the CountWhatIsWanted call to the top of Scan and Fetch. It then runs once per call, and its error still stops the call before any row is produced. Then AppendRowOf cannot fail, so it becomes void, and the loops stop checking its result. One behaviour shifts. Before, a failure of the counts would surface on the first row, after zero rows were appended, because the check came before the emplace. So the result is the same: an error with nothing added. Fetch with only out-of-range keys now runs the counts check where it used to skip it. That is acceptable, since the check is idempotent and probably caches in m_messages and similar members. I'll note on AppendRowOf that the caller must have done the counts.

For the entry ids, I'll give HierarchyRows a StoreEntryIds member, built in the constructor from m_store->Uid() and MAPI_FOLDER. I'll pass its address through the identity descriptor to AddIdentityProps. The member has to be declared after m_store and must use m_store, not the moved-from `store` parameter. Its initializer reads the member, which is already initialized because declaration order puts m_store first. AddIdentityProps and the descriptor type need to accept this optional pointer, with the other callers presumably passing nothing. That still needs a look. Caching at table level rather than in a global keeps the lifetime tied to the store the table holds.

Separately, the table's StreamRows can reserve its output and each batch vector, so appending rows doesn't reallocate repeatedly. That fits the same goal.

Tests should check three things. Scan and Fetch return identical rows and identity props (entry id, parent entry id) with and without the cached ids. A counts failure still returns the error with no rows appended. Fetch with mixed valid and out-of-range keys still yields only the valid rows, and with a null `wanted` too.